When an update-info file gives a key twice, or a value runs on into an indented next line, we read back all the values glued together with line breaks. The tool link, MD5 and features then come out wrong. We should take the first value, as Windows' own profile reader does.

Today `ParseUpdateInfo` returns `reader.Get(...)` as it is for `NewVersionFeatures`, `ToolLink` and `Md5`, and `ReadLauncherName` does the same for `App`. inih joins a repeated key's values, and a continued value, with line breaks. So a file with `ToolLink=http://a/`, then `ToolLink=http://b/`, then an indented `more` yields all three pieces joined. The system profile reader would give just the first.

I want a small helper that calls `Get` and cuts at the first `'\n'`. When there is no break, `find` gives npos and the whole string comes back unchanged. I apply the cut before `WithLineBreaks`, so the hashes it turns into line breaks in the features text survive. I prefer this to changing inih's build options for duplicates and multi-line values, because those options probably reach beyond this reader and need a separate look. The launcher name in `ReadLauncherName` gets the same treatment. The new test should pin a key given twice plus a continuation line, and expect only `http://a/`.